The font tests check far more than font loading and text output should promise. They pin exact pixel layouts of outlined and vertical captions, blended background pixels, the point counts of outline circles, and the shipped font's internal name. They also cover several narrow parser cases. Small rendering or asset changes break them, even when nothing a caller relies on has changed. I want this file cut down to the core behaviour: shipped and custom fonts load once, unknown fonts are refused, measuring and drawing fail cleanly without text or a font, and damaged descriptions are rejected.

Today the font test file does much more than the loading and drawing contract. `ShippedFontsLoadThroughTheGame` checks that every shipped font has `FONTEX::kSymbolCount` visible symbols. It also checks that a second load returns the same index, that `NoSuchFont` gives -1, and that a mini font written to disk loads as index 4. On top of that it asserts that font 1 is named "DejaVu Sans" and that a vertical "AW" caption has width equal to the wider glyph and height `2 * (21 - 5) + 5`. Those last two tie the test to one shipped asset and to an overlap constant of 5 that is an internal layout choice.

The other heavy pieces are pixel-exact. `TextWithBackgroundFillsTheGlyphRectangles` compares every pixel against a hand-computed mix of blue and white. `TextWithoutBackgroundChangesOnlyCoveredPixels` builds a gradient and expects exact blends from `BlendPixel16`. `CaptionIsOutlined` compares outlined captions as character maps through the `Caption` helper. `TextBorderTest.CircleRadiusLimits` pins counts of 21 and 973 and the 17/18 radius limit. Any change to blending rounding, outline shape or circle rasterisation fails these tests without any caller-visible change. That is why I am removing them instead of loosening or disabling them. A disabled test still suggests the exact pixels are promised, and a loosened one would be vague about what it checks.

With those gone, the `All` and `Caption` helpers have no users, and neither does the `TextBorder.h` include. I need to check that nothing else in the file still uses `TextBorder`, `Rows`, `std::max` or the colour constants. If a constant becomes unused, I need to make sure that causes no warning-as-error, which depends on where the shared test support defines them. I also need to confirm that `device` in the shipped-font test still has a use once the `GetFontex` lookups go.

In `TextSizeAndNothingToDrawWith` I keep the `TextOut` refusals for null text, for an unknown font index, and for a null `GSurface::device`. I drop the `CreateFromText` checks and the "empty caption is one empty line" size, which belong to the caption layout I am no longer pinning. The `TextBorder` local goes with them.

In `DamagedDescriptionsAreRefused` I keep "missing Font", "missing entry", "right of the image", "below the image" and the other image-bound cases. I also keep the Unix line-ending description loading as index 2. The "empty Height", "missing table" and "missing comma" entries test narrow parsing details, and I drop them so the table covers the distinct ways a description can be unusable.

Other graphics test files are being trimmed the same way, so this file should match their narrower style. What must remain pinned is behaviour callers depend on. Fonts load once, and index allocation stays stable for the mini font. Lookups of missing fonts fail. Drawing reports failure rather than crashing when there is no text, font or device. Broken descriptions are refused while a valid one with either line ending loads.